French words and texts that have no recording are silent today: a listen link, speaker button or click in a field does nothing for them. Unrecorded texts should be spoken by synthetic speech instead, on by default, with a "Sprachausgabe für Wörter ohne Aufnahme" switch in the recording settings to turn it off.

This file already keeps the recording format under RecordingFormatKey(): ReadRecordingFormat and WriteRecordingFormat store bits, rate and "Kanäle" as integers there. The new speech switch is one more yes/no setting, and the recording settings dialog is where it will live. So I store it beside the format, under the same key, as the integer value "Sprachausgabe". I give it a read function and a write function of its own instead of adding a field to RecordingFormat. That keeps FormatCommand and the MCI format path untouched. It also lets the playback code ask for the switch without going through tWaveRec.

The default matters. When the value is missing, ReadInteger falls back to 1, so speech is on for existing installations. Any nonzero value counts as on, and writing stores 0 or 1. The dialog reads the switch through the recorder's SettingsRegistry() and writes it in Apply. The playback side reads it from the LocalMachine registry, so it's probably worth checking that both point at the same store. Tests should pin down three things: a missing value reads as true, a written false reads back false, and the existing format values are left unchanged by the new writes.